The simulated capture board's control channel replies inconsistently. On success, each command echoes its own text back, such as "signal on", "format NAME" or "fault fail QBUF", so a caller has to know every command's echo form to tell success from failure. Successful commands should all answer with one plain reply, and errors should keep their descriptive reason. Callers that already hold a command split into words, as a test harness or a shared control dispatcher would, should also be able to drive the board without first joining the words into a line themselves.

Right now sim_capture_ctl parses a line into a word and its arguments, applies the setting or fault, and builds a success reply that echoes the command. "signal on", "format " plus the name, "source " plus the spec, "fault " plus the simple fault word, "fault early", "fault missing " plus the entity name and "fault fail " plus the request name all come back slightly differently. The return code already separates 0 from -1, so the echo adds nothing. It only makes any text-matching client handle each variant, and the missing-entity echo is built from arg2 plus the rest of the line, so its exact form is awkward to predict.

I'll make every success path set reply to "ok" and leave the error texts alone: "unknown input format:", "bad picture source:" and "unknown capture command:" still carry the offending input. The header comment should state the contract, 0 with reply "ok" or -1 with the reason. For word-vector callers I'd rather not write a second parser. A thin wrapper that joins the words with single spaces and hands the result to sim_capture_ctl keeps a single source of truth. Entity names with spaces still work, because the "missing" branch rebuilds the name from the rest of the stream. An empty vector becomes an empty line and falls through to the unknown-command error. The header needs the <vector> include for the new declaration. Any existing tests or clients that match the old echo strings probably need a look.

Tests should check that each success path, including "fault early N", "fault missing" with a multi-word name and "fault fail REQUEST [COUNT]", returns 0 with exactly "ok". An unknown format, a bad source and an unknown command should each return -1 with their reason. The word-vector entry should behave the same as the line form for the same command.